While a simulation runs, the main window gives no sign of how far along it is or how long it has left. The cursor looks the same as when the window is idle, and the only way to stop the run is through the menu. I want the status bar to show the run's progress with an estimate of time left, and to report how the run ended: finished with its horizon count and duration, or stopped at a model time. The window should show a busy cursor during a run, and Esc should stop it. The existing status message must stay as it is.

Right now MainWindow::setRunning only enables or disables Start, Stop and the thread-count action from runningChanged. The status bar has the five sunken panes and the idle message, and nothing in it tracks the run. Stop has no shortcut. I'm adding a separate RunProgress widget that reads document_.simulation() and holds a progress bar plus an outcome label. I insert it at index 0 of the permanent widgets, so it sits left of the existing panes. I'm not writing progress into showMessage, because the test expects the message pane to keep the version text after a stop. setRunning then forwards the running state to progress_ and sets Qt::BusyCursor, calling unsetCursor when the run ends. Because it all hangs off setRunning, the progress area and cursor follow the same signal as the actions do. I'll update the header comment to say so.

Stop gets QKeySequence(Qt::Key_Escape) and "\tEsc" in its label. Since a disabled action isn't carried out, Esc does nothing when no run is active. The header also needs a forward declaration, the progress_ member and a runProgress() accessor for tests. The test should check that the bar is hidden before a run and starts at 0 instead of keeping the last run's share. It should check that the bar never goes backwards and shows "left", and that Esc ends the run with the stopped text and a normal cursor. A finished run should produce "Run finished: N horizons in …", and the time formatters should get their own tests.